An installed game gives each new player a copy of a prebuilt Lexel.lxl template taken from the share folder. That file's words are frozen once copied. Players' files should instead be built from the installed word lists and kept current with the words the game ships.

Right now FindGamePlaces sets templateFile to share / DatabaseFileName for an installed game. On a first start, ProvideUserFile calls CopyPrivateFile to copy that template whenever the user has no Lexel.lxl yet and the template is a regular file. The copy is a snapshot. A later install with new words never reaches players who already have a file. The fix is to stop shipping a finished database. Instead I point GamePlaces at the share directory and call the member wordLists. ProvideUserFile then makes the file from those lists when HasShippedWords finds them. It still returns early when wordLists is empty, which is the run-from-its-own-folder case, and it still calls RequireOwnFile.

Making the file only covers new players. OpenGameFiles therefore also calls RefreshShippedWords once the database is open and wordLists is set. If that write fails, for example on a full disk, the game keeps the words the file already has, and the next start tries again. Both comment blocks in the header need rewording. Tests should cover three cases: a first start creates the file from the lists, an existing file is left alone, and missing lists still leave the open to report the missing file.